The spell source files can't yet be compiled together as one combined translation unit. Several of them keep private helpers and constants under the same short names in their anonymous namespaces. In this damage-spell file, the dice-roll wrapper `draw` and the `dead` status value are the likely trouble: other files define a `draw` of their own, and `dead` is a very generic name. Once the sources are merged, names like these can clash or quietly resolve to the wrong thing. These helpers need names unique to this file, and spell behaviour, including every random roll, must stay exactly as it is.

Right now the file defines a float constant `dead` (20000), which is the status written when a party member's HP drops below 1. It also defines `draw(Game&)`, which returns `g.rng.rnd()` as a double. `strike_monsters` and `strike_party` call `draw` for the resistance roll against `monster_spell_resistance`, for the "brought down" roll `INT(draw(g) * count) + 1`, and for the member-resistance check that cuts damage to two thirds. Each is file-local in an anonymous namespace. That is fine while every file is its own translation unit, but it breaks once sources are concatenated. At least one other file has its own `draw` taking an `Rng&`, and a generic `dead` could easily collide with a same-named constant elsewhere.

I could wrap the file's helpers in a named namespace, or leave this file out of the combined build. Either one adds structure, or an exception, just for naming. Giving the helpers a file-specific prefix is the smallest fix, and it matches how the neighbouring files are being handled (`status_rnd`, `choice_draw`, `shop_sell_colour`). So `dead` becomes `holy_dead` and `draw` becomes `holy_draw`. `brought_down`, `beyond_harm` and `max_multiplier` keep their names here. They probably still need checking against the rest of the project for the same kind of clash.

This is a pure rename, so the main risk is a missed call site. A leftover unqualified `draw` could bind to another file's overload in the merged build, or stop compiling. Every call has to move, and the number and order of RNG draws must not change, or seeded fights would play out differently. A test should seed the RNG, run a monster-targeted and a party-targeted damage spell, and check that resist outcomes, brought-down HP and damage amounts match the current results. It should also check that a member killed by the spell still gets status 20000.